When the SR table comes back to the foreground it builds a new own hand, clock and deal, but the old ones are still held by the view and can pile up with each background/foreground cycle. The SR table also pulls in the classic PC view only to get the shared list of table sprite sheets. Rebuilding should replace the old pieces cleanly, and the SR table should load its sheets without depending on the classic view.

Today BuildSelfHand, BuildClock and BuildDeal each create a new object, pass it through Keep and store it in m_pHandCard[kOwnSeat], m_pGameClock or m_pDealCard. Nothing lets go of the previous object, so the foreground path holds every earlier hand, clock and deal. It only detached the old clock from its parent. The clock and deal also point at the hand, so a stale one is more than a leak. I'll make each builder call Forget on the member before it replaces it, so the builders own that step. Then the first build and later rebuilds go the same way. On the first build the member is probably null, so I still need to check that Forget accepts null. The foreground handler changes too: it detaches the old hand, clock and deal from their parent before rebuilding, not just the clock.

The sheet list is moving out of GameViewPC into a shared static TableSheets on DDZGameView. onEnter here can call TableSheets() directly and drop the classic/GameViewPC.h include, as the compete and super views do. I still need to confirm that SRGameView inherits that member. A test should cycle background and foreground more than once. It should check that one own hand, one clock and one deal remain attached and that the replaced objects are released. It should also check that onEnter still loads the same sheets.